When a softpot keying page or the auto-align run has the transmitter keyed, the only cue is the PTT button's caption and colour. Someone who cannot see red, or who relies on a screen reader, cannot tell whether the radio is on the air. The button's accessible name and tool tip do not say whether it is transmitting. Each keying page, and the alignment window, should state in words, on the page itself, that it is transmitting and on what frequency. The statement should stay up while the transmitter may still be on and disappear once unkeying is confirmed. The button should also say whether it is transmitting.

Today the keying page builds the PTT button's accessible name from its caption alone. Its tool tip is either the group's note or a generic "Key or unkey the transmitter" with the shortcut. So a screen reader hears "PTT Toggle" whether or not the radio is keyed. The only other sign is colour, and nothing on the page names the frequency on the air. The auto-align dialog is in the same position: a row in progress is marked only in the table.

On each page with a keying button, I plan to put a banner widget at the top, shared with the alignment dialog, rather than only enriching the button. A banner reads as page content. It can carry the frequency and row group, and it can show an uncertain state. When the group is not keyed but is still owed an off, or may transmit, the banner shows uncertain rather than unkeyed, because "not transmitting" would be a lie while the PTT off is unconfirmed. The page refreshes the banner from controlsChanged and from the 250 ms watchdog tick, so the state never lags the group. The button's accessible name gains ", transmitting: press to unkey" or ", not transmitting", except while an off is owed. In that case the caption already says what it offers, and the existing test expects the name to equal that caption. The tool tip gets "Transmitting:" or "Not transmitting:" before the shortcut, and the group's note still takes precedence.

In the alignment dialog the run reports keying from its worker thread. That report has to be queued onto the GUI thread before the banner changes. The dialog also gets a summary line and column sizing, but that is separate work.

Edge cases: the set-up row index may be absent or out of range, so the frequency lookup must check it. The banner has to stay visible through the silent-radio stretch, where the button offers PTT off. It must hide only when the radio confirms that off.

This test walks every keying page through the PTT-unknown sequence, so it is the place to pin the behaviour. It finds the banner as a child of the button's parent. It checks the banner is hidden before keying and visible once keyed, with accessible name "Transmitting" and text starting "TRANSMITTING — " and containing " MHz". It checks the button's name contains "transmitting" and its tool tip starts with "Transmitting" and mentions Ctrl+K. The banner must still be visible while the off is unconfirmed and hidden once confirmed, when the name says "not transmitting". Finally it rekeys and unkeys once more to check the banner follows.